Numbers on the command line are not read the same way everywhere. The mux option parser can quietly accept a leading blank, a sign, or a value too wide for a channel or id, so that a huge channel number can end up naming a different, smaller channel instead of being refused. Integer options also have no way to limit their values to a narrower range, such as 0 to 5, with a clear message showing the range. Excess-option messages are wrong for family options, and entries with their own error hook cannot word that message themselves. Every number should be read in full and checked against its real limit.

Today there are two ways of reading numbers. optReadInt has its own optDigit, which knows hex digits only, and builds a magnitude that it clamps at 2^40 while scanning. The mux code uses parseView and parseChannel on top of a parseUnsigned from elsewhere, into a uint32_t. The channel limit is only checked after that parse. The file includes cerrno, climits and cstdlib, so that parser is probably built on strtoull. strtoull skips blanks, takes "-1" as 2^64 - 1, and a result narrowed to 32 bits can wrap before the kMaxChannel test runs. That would turn "4294967299" into channel 3.

I want one reader for unsigned numbers, declared in the header next to the name helpers. It takes a pointer and a length, because regex captures are views and not NUL-terminated strings. It also takes a base and a maximum, reads every digit, and accepts nothing that is not a digit of that base. It reports ok, invalid or too large, with 0 in the output unless the result is ok. It has to saturate, so that a run of seventy digits, or a value past 64 bits, counts as too large and never wraps. optDigitValue replaces optDigit and covers bases up to 36. optReadInt keeps finding where the digits end and where the KB/MB/GB suffix begins, then hands the digits to the new reader with a maximum of 2^31. Leading zeros must still work. The mux parseView becomes one call with the maximum passed in, so channels and 11- or 29-bit ids are checked the same way.

For integer entries I add minValue and maxValue, which default to the full 32-bit range, plus a setter. A value outside a narrowed range gets a new code, optErrorRange, and the message carries the value as typed plus the range, for example "(0 to 5)". On a narrowed entry even "4294967296" or "1GB" should give the range error, not the overflow error.

Excess reporting needs two fixes. For a family option, meaning a long name containing '*', the value already holds the option as written, so the message should quote it. Entries with an error hook get one call with optHookExcess, which is 0 and so never clashes with the hook's own codes from 1 to 255. If the hook appends nothing, the table's own line is used. Existing hooks must return early on that code. The tests should cover the reader's cases, the range refusals, and wide values in optReadInt.